Certificate deployment can replace files on the server in ways that lose data or fail halfway. If backing up an existing remote file fails, the upload still overwrites it. A remote path that names a directory, or ends in a slash, drops the file inside it or fails. A missing local file is only found after earlier files have already been replaced. The server's output from config validation and reload is printed as is, so it can drive the terminal. Deployment should refuse bad targets and missing inputs before it replaces anything, never replace an existing file it could not back up, and print server output harmlessly.

Today DeploySSLCertificates builds its upload list from the new file names. If any of those files is known to be missing, it prints the legacy warning and switches to the legacy names. It then runs one loop over the entries. For each entry it stats the local file, backs up the remote file, and uploads. Any BackupFile failure becomes a warning that says "file might not exist", and the upload goes ahead anyway. Every step happens per entry, so a missing key file is only noticed after the CA and certificate have already been replaced.

The backup handling is the part that can cost data. A permission problem or a full disk is treated the same as a first deployment, and the existing file is overwritten with no copy kept. I will check the error's isNotExist. Only when the backup failed because there is nothing to back up does the old warning still apply. Any other failure stops the deployment with "failed to back up existing ..." and leaves that file as it is. I will also use the backup result as information for the upload. A successful backup means the target exists, so its directory exists too, and I pass TargetDir::kExists so UploadFile can skip the mkdir -p. After a not-exist failure I pass kMayBeMissing.

Next, I want every refusal to happen before anything is touched. That means three checks up front, in this order:
- CheckRemoteFileSet rejects a remote path ending in "/" or "\\", since the remote side treats backslashes as slashes and such a path cannot name a file. It needs no connection.
- All local files are statted before any remote action.
- client.RefuseDirectories runs over the three remote paths in one command, because a file moved onto a directory would land inside it.

Only after all three pass does the backup-and-upload loop start. An upload failure partway through can still leave earlier entries replaced, and the header comment keeps saying so.

I am pulling the file choice out into ChooseLocalFiles, which returns the three local paths and a legacy flag, and printing the warning in the caller. The natural alternative is to keep the inline fallback that rebuilds the UploadEntry vector. But that ties the choice to the remote paths and to printing, and the chosen files are probably useful to other code that wants the same paths. The LocalCertificateFiles type comes in through the cert_check header; whether its fields are exactly ca, cert and key still needs a look. Any Stat failure other than not-exist keeps the new set and is reported later, when the file is read, as before.

ValidateSSLConfig and ReloadWebServer print r.output, which is the server's text, both in error messages and in the success lines. I wrap it in platform::EscapeControls so control characters in that output cannot act on the terminal. The success lines still trim the output first.

Tests should pin down the following:
- A remote path ending in "/" or "\\" fails before any client call.
- The legacy set is chosen only when a new-format file is reported as not existing.
- A missing third local file fails with no backup or upload attempted.
- A directory target fails before any backup.
- A backup failure that is not "does not exist" aborts with that file not uploaded.
- A not-exist backup failure still uploads, with kMayBeMissing.
- A successful backup uploads with kExists.
- Control characters in validation and reload output come out escaped.